The MDR test suite has its own private helper that lists the non-empty cells of a radar summary grid as "x,y=v" text. Other suites that check summary grids would want the same listing. The listing should live in the shared test support, so every suite can compare summary contents in one agreed form without copying the loop.

Right now the MDR test file defines a local `cells(const RAD_info&)`. It walks x over `RAD_SUM_NX` and, inside that, y over `RAD_SUM_NY`. It skips cells equal to `RAD_EMPTY` and joins the rest as space-separated "x,y=v", building the text with `std::to_string`. The fixture's raw-summary reader calls it, and so does the echo-digits test. Nothing outside this file can use it.

I'll move it into the shared vektest header as an inline `summary_cells`, keeping the same order and format. The string is built with the existing `fmt` helper, so `fmt` has to move above it. The header also needs to include `vekrad.h` for `RAD_info`, `RAD_SUM_NX`/`RAD_SUM_NY` and `RAD_EMPTY`. Both call sites in this file switch to the new name.

The expected strings should not change: no leading space, one space between entries, and an empty string for an empty grid. The existing MDR expectations already pin that down.

The RCM merge test filters differently, leaving out -1 (no echo) as well as empty cells, and it puts a space before every entry. So it probably keeps its own loop.